The Wine session launches its commands with its own private copy of the fork, exec, wait and standard-error capture logic. It also keeps its own helper for reading environment variables with a fallback, and a file-reading helper. The project already has shared code for running a process and reading the environment, so the Wine path can drift from the native one in how it captures error output and reports exit status. Wine commands should run through the same shared process and environment code. Their arguments, environment, WINEDEBUG setting, captured error text and returned status should stay as they are today.

Today `WineSession::RunToEnd` does the whole job by hand. It builds `argv` and `envp` pointer arrays from the strings and makes a `stderr-XXXXXX` file under `scratch_` with `mkstemp`, unlinking it at once. It forks. In the child it points stdin and stdout at `/dev/null`, points fd 2 at that file, and calls `execve`, exiting with 127 if that fails. The parent loops on `waitpid` through `EINTR`, reads the file back with `pread`, and returns `WEXITSTATUS`, or 128 plus the signal number. Near the top of the file sit an `EnvOr` helper and a `ReadFileOrEmpty` helper, and `<fcntl.h>` and `<sys/wait.h>` are included only for this code.

None of this is wrong as such. The trouble is that it is a second implementation of something the project already has. `Subprocess.h` offers a `ProcessRun` description and a `RunProcess` call that hands back a `ProcessResult` with the error text and exit status. `Environment.h` probably provides the same variable-with-fallback lookup that `EnvOr` does. Two launchers can disagree in small ways, such as what counts as a signal exit or where stderr goes, and a fix to one would not reach the other.

So `RunToEnd` should fill in a `ProcessRun` and hand it to `RunProcess`. The `argv` goes in unchanged. The environment comes from `Environment(lang)`, with `SetVariable` still putting `WINEDEBUG` to `debugChannels` on that copy. The result's `err` is copied into `errorText` and `exitStatus` is returned. I could instead keep the local code and only tidy it, but that leaves the duplication, which is the point of the task. After this, `EnvOr` and `ReadFileOrEmpty` can go, along with the two headers. I still need to check that nothing else in the file calls them and that `FindProgram` keeps compiling once `EnvOr` moves out, since it probably used `EnvOr` for the `envName` override.

The subtle part is the unlinked stderr file. The old comment explains why it was done that way. Wine may start a service in passing that outlives the command, and it must write into a file nobody reads again rather than into a later run's capture. I need to look at `RunProcess` and confirm it captures stderr the same way, or at least without a pipe that such a straggler would keep open. Otherwise the wait could hang, or one run's output could show up in the next. The same goes for stdin and stdout being `/dev/null`, the 127 on a failed exec, and the 128-plus-signal mapping. Once this is done, `scratch_` is no longer used here for stderr, so whether the shared code needs a scratch location is also worth checking.

For tests, the existing Wine-run cases are the real check. Error messages read from stderr, such as the `FailedWith` checks on exception text and messages, must still match. Exit codes must come through unchanged, and a run with debug channels set must still see them. A case where Wine spawns a lingering service should finish promptly and leave a clean error text for the next run.